Two gaps in the agent grid. First, counting how many neighbours of an agent meet some condition, such as how many share its group in the Schelling model, takes a hand-written loop over the neighbourhood every time. Models want this as a one-call question on the grid itself. Second, asking for a grid too large for memory currently lets a raw allocation exception escape from the model. It should end the run with a clear message naming the requested size. It should also leave the grid's recorded size unchanged.

Today `setSize` stores `sx` and `sy` first and then calls `heads.assign` with the product, widened to `size_t`. A huge request such as 2^31 by 2^31 makes `assign` throw either `std::bad_alloc` or `std::length_error`, depending on whether the count exceeds `max_size`. That exception leaves the model as an unexplained failure. Because the sizes were already stored, the grid would also claim dimensions it does not have. I will do the assignment first, inside a try that catches both exception types. Only after it succeeds will I record the sizes. On either exception I will call a `[[noreturn]]` function that reports the size and ends the run. Declaring that function in this header and defining it out of line keeps the message formatting, and whatever reporting machinery it uses, out of the template.

For the counting, the Schelling model calls `forEachNeighbour` with a lambda that accumulates a count. I will add `countAround(agent, radius, test, shape, edges)` to the grid. It reads the agent's cell through the `Place` member pointer, leaves that cell out, and defaults to a Moore neighbourhood with bounded edges so the common call stays short. It is forced inline so the test predicate folds in as the hand-written loop did. The Schelling model's `isHappy` then becomes a single call.

The tests should check that, for every agent in each cell, for every radius, shape and edge mode, `countAround` with an even-number predicate matches the count taken from the plain neighbour walk. A death test should pin down the exact message for a 2^31 by 2^31 grid: "a grid of 2147483648 by 2147483648 cells does not fit in memory". The definition of `refuseGridSize` still needs to produce that wording.